Opening and sealing small envelopes from Python is slower than it should be, and threads calling into the binding get in each other's way instead of running in parallel. On top of that, every opened plaintext is produced in C++ memory first and then copied into the Python bytes object, so each result exists twice. I want small calls to be cheap and multi-threaded callers not to be slowed down. I want opened data written once, directly into the object Python receives. Column opening should keep its current on_error behaviour, including raising on the first failure or giving None.

Right now every call pays the same fixed costs whatever its size. `Bytes` always makes a buffer request, even for a plain `bytes` object, which is by far the common input. `without_gil` always releases and reacquires the GIL. `open_with` opens into a `qx::SecureBytes` and then copies it into a new bytes object through `to_bytes`. `open_many` builds a `std::unique_ptr<Bytes>` per item, opens each into an optional `SecureBytes`, and appends copies to a list one at a time. For envelopes of a kilobyte or so the work is tiny. The GIL handoff and the copies probably dominate, and with several threads the handoff itself becomes the contention.

I'll make the GIL release conditional. `without_gil` becomes `run_released(bool release, ...)`, backed by an optional `gil_scoped_release`. It keeps the same rule that a `qx::Error` is turned into a Python exception only once the GIL is held again. The cutoff is one constant, `kReleaseGilFrom`, set to 8192 bytes. Below it, keeping the GIL should beat the handoff, and above it, releasing lets threads overlap. Sealing with compression always releases, because compressing is slow even on small inputs. For `open_many` the decision is based on the summed output size of the whole column, and the column is still opened under a single release rather than one per item.

To drop the copy, I'll use a sizing call and an open-into call: `qx::opened_size` to learn the output length, and `session.open_into` to write into a caller-supplied `MutableByteView`. The result is allocated as an uninitialised `bytes` via `PyBytes_FromStringAndSize(nullptr, n)` and filled in place. Nobody else can see it before it is returned, so writing into it is acceptable. The no-raise path needs an `error_code` overload of `open_into`, and the raise path needs `qx::secure_wipe`. I still need to check that the library has `opened_size`, both `open_into` forms and `secure_wipe`, and add them if not. I also need to confirm that a failed `open_into` leaves its target without data.

For `bytes`, `Bytes` will read `PyBytes_AS_STRING` directly and skip the buffer request. It only requests a buffer, and tracks that it holds one, for other buffer types. The `str` rejection moves after the bytes check, which is harmless. In `open_many`, a direct pointer into a bytes item no longer keeps that item alive the way a `Py_buffer` does. The caller's list could also be changed by another thread while the GIL is released. So a new `Column` class snapshots the items into its own tuple with `PySequence_Tuple`, which accepts any iterable. It holds buffer requests only for non-bytes items, reserving capacity up front so the held `Py_buffer`s never move.

Results are placed with `PyList_SET_ITEM` into a preallocated list. With on_error="raise", opening stops at the first failure. The targets already filled are wiped before raising, since the whole list is discarded. With "none", each failed slot is later replaced by None through `PyList_SetItem`, which drops the empty bytes object. A zero-length envelope list gives an empty list and no release.

Tests should cover:
- bytes, bytearray, memoryview and numpy uint8 inputs, plus a generator of envelopes for `open_many`;
- str rejected with a type error;
- results that match the old path both below and above 8192 bytes, with and without `text`;
- on_error="none" giving None exactly at the bad positions;
- on_error="raise" raising qxenvelope.Error, including when the bad envelope is in the middle of the column;
- a column mutated from another thread during the call not crashing.